In the report designer's object inspector, an exception raised while handling certain user actions is not reported to the user. This covers picking an object in the selection combo box, clicking an entry in the popup value list, pressing a key or double-clicking in the inline editor, and the inspector window losing focus. Such an exception escapes out of a Qt signal, event filter or event handler, where nothing reports it. Each of these failures should be reported to the user in the same way as errors from ordinary control events, and the inspector should stay usable.

Today the inspector wires several entry points straight into Qt. The `activated` lambda on FCB1 calls OnSelectionChanged. The `itemClicked` lambda on the popup list calls PopupListClick. The eventFilter on Edit1 runs EditKey and Edit1DblClick, including the synthetic double-click that compares GetTickCount() against FLastRowClick and DoubleClickTime(). The WindowDeactivate case in event() calls Deactivated(). All of these run user-level logic: property setters, validation and selection changes, any of which can throw. None of them passes through the framework's control-event dispatch, which probably catches and reports exceptions. A throw from here therefore escapes into Qt's signal or event machinery, which does not report it.

The fix is to catch std::exception at each of these boundaries and pass it to Application()->HandleException, the same place other failures go. I want one small local helper template that takes a callable, wraps it in try/catch, and forwards the exception. That is better than pasting try/catch blocks into four places, and it keeps each call site close to its current shape. I considered catching inside EditKey or PopupListClick themselves, but those functions may also be reached from paths that already handle exceptions, and catching there would swallow errors that belong upstream. Wrapping only at the Qt-facing edges keeps the rule clear: wherever Qt calls into us directly, we guard. Overriding QApplication::notify would catch far more than this form needs, so I'm keeping the change local.

The eventFilter needs care. It currently returns true early from several branches, and a return inside a lambda would not return from the filter. So I set a local Handled flag inside the guarded body and return true after the guard if it is set. EditKey's result feeds that flag directly. If an exception is thrown, Handled keeps whatever value it had when the throw happened. A throw from EditKey leaves it false, so the key event falls through to TForm::eventFilter. A throw from Edit1DblClick also leaves it false, because the flag is set only after that call returns. In the synthetic double-click branch, FLastRowClick is cleared before Edit1DblClick runs, so a throw there does not leave a stale click time behind.

In the combo lambda, Edit1->setFocus() stays outside the guard, so focus returns to the editor even after a failed selection change. Deactivated() runs inside the guard, and the `break` after it is unchanged. I need to include the Application header. Only std::exception is caught. Anything else still propagates, which matches what HandleException accepts.

A test should make OnSelectionChanged throw, fire `activated`, and check that HandleException receives the error and that Edit1 still gets focus. It should make EditKey's path throw on a key press and check that the exception is reported and that the filter does not consume the event. It should do the same for a double-click and for the deactivate event. Finally, it should confirm that a normal double-click still returns true and that the popup click still applies its value.